A damaged mailbox or profiles store is not reported as damage today. The tests cannot show this, because the helper header offers no way to corrupt a closed store file the way a failing disk would. That means a specific table or index page, not just a truncated file. The wanted outcome is tests showing that such damage reaches the user as a "damaged" message with MAPI_E_CORRUPT_STORE in the log. It must never appear as a lost connection, an account that was never activated, or an empty profile choice.

This header holds test hooks that stand in for the MAPI dialogs: the profile chooser and the address picker. Shrinking a file with std::filesystem::resize_file is enough to cut a store in half. That does not cover damage that leaves the file at its full length but makes one page unreadable. Reads of the "objects" or "props" table, or of an index such as "objects_parent", then fail partway through. I want a helper that takes the store path and a table or index name from the file's schema. It overwrites that object's first page with bytes that are not a page. The file must be closed first, which the test guarantees after sessionBegin.

The helper returns false with a message when the schema has no such name, so a typo in a test fails loudly instead of silently doing nothing. It needs <filesystem>. The parameterized test should cover objects, props and the cut-in-half case. For each, it should pin down a refreshSettings result of 3, one message box with the exact damaged-mailbox text owned by the parent, and an LM_2090 log line carrying the corrupt-store HRESULT. It should also check that no "setting defaults" line appears, and that the second refresh returns 2 without showing another box.